Clicking the segment of a segmented control that is already selected still emits chosen(id). Every listener then reacts as if the selection changed and writes a setting that did not change. Only a hand choice of a different segment should signal a change.

Right now the lambda connected to QButtonGroup::idClicked calls updateColours() and then emits chosen(id) on every click. The group is probably exclusive, so a click on the checked button leaves it checked and still fires idClicked. Listeners can't tell a real choice from a redundant one. I could compare against current() inside the handler, but by the time idClicked fires, the clicked button is already checked. current() would always equal id, so that comparison tells me nothing.

So I'll keep a member, m_chosen, that starts at -1 and is updated only when a click brings a new id. setCurrent also has to set it, but only when the id maps to a real button. Otherwise the first click after a programmatic setCurrent would still emit. updateColours() still runs on every click, and the header comment should say that only choosing another segment emits. A test should check that clicking the current segment emits nothing, that clicking a different one emits once, and that after setCurrent(x) a click on x stays silent.